When the account is kept in a currency other than the dollar, trades entered in dollars do not count toward the open risk or the realized loss, even when the trader has given the dollar rate. The limit line beside the ticket also only changes after a calculation. It should follow any change to the plan, the journal or the limits, wherever that change is made. A journal that cannot be read should be reported in that line, not left as a blank line.

Right now `Account` carries only the capital and a currency name. `AccountRisk::picture` passes that currency to `openRiskOf` and `realizedLossOf`. Both skip every trade in another currency, except that an open one is counted in `inOtherCurrency`. So dollar trades in a rouble account are counted only as "in another currency" and are never summed. The form already holds the rate the trader gave, so I add an optional `perUsd` to `Account`. It is filled only when the account is not in dollars and that rate's currency matches the one typed. The calculations convert dollar trades through it. When the rate is missing, open dollar trades are listed apart instead of being dropped.

The second issue is that `setSettings` saves and applies new limits, but nothing gets told about it. So `Program` cannot refresh the limit line when the trader edits limits. I give `AccountRisk` a `Listeners<>` that is notified in `setSettings`, plus a `subscribeSettings` returning a `Subscription`. This matches the plan and save subscriptions already there. I also add `kLimitsUnchecked` here, so an unreadable journal shows one fixed message. Tests should pin down that dollar risk is converted at the rate, with no conversion in a dollar account, and that a listener fires exactly once per `setSettings`.